On Windows the port lists show only bare names like "COM5", so users can't tell which port is their USB-serial adapter. The hint for each listed port should also give the name the system uses for the device, such as "USB-SERIAL CH340", when it knows one.

Today portItemLook returns, for a usable port, a hint that is just the device path. A scanned port carries only its name, its access and a reason. On Windows the new scan lists the ports the system knows without opening them, and it can read each device's description and maker. So ScannedPort gets a description field, and the hint appends it after the port, joined by " — ". When the description is empty, the hint stays the plain device path, as before. That keeps Linux, which has no description, unchanged. I am putting the text in the existing hint rather than in a new column, so the combo boxes that use portItemLook probably need no further change.

The test in PortFolder pins this down. It builds a usable COM33 with a description, leaves the reason empty, and expects "/dev/ttyUSB0 — USB-SERIAL CH340". The earlier expectations for plain and NoPermission hints stay in place to show they are unaffected.